When a content stream alternates between a few indirect font objects, for example body text and bold in turn, every font switch after the first builds a new selection with a fresh label and key, even though an identical one was made moments earlier. That is wasted work on text-heavy pages. Selecting any of a small set of recently used font objects again should reuse the earlier selection.

Today OperationRunner keeps one `last_font_object_`. When a font resource resolves to a reference equal to that object's `font.reference`, it reuses it. Otherwise it builds a new SelectedFont with the label "font object N G" and an object ResourceKey, and that selection replaces the cached one. Switching between two fonts A and B therefore misses the cache on every switch. Reuse is still correct for any earlier selection, because, as the code notes, the label and key depend on the object alone. The only reason a selection gets rebuilt is that the cache has room for one.

I am replacing the single slot with a small fixed array of eight shared_ptrs and a `next_font_object_` cursor that overwrites slots round-robin. A linear scan over eight entries costs less than a map and keeps memory bounded. Direct (non-reference) fonts keep their current path, because their key depends on the frame location. Empty slots must be skipped during the lookup. A test should run a stream that alternates between two or three indirect fonts and check that gs.font points to the same object on each reselection. It should also check that a ninth distinct font evicts the oldest entry while labels stay correct.